The Win32-style `MulDiv` helper is defined in the painter-context source, next to the Qt painting code. Code that only wants that arithmetic has to reach into the UI painting layer to get it. `MulDiv` should sit with the other Win32-style GDI shims in the core layer, and its behaviour should not change.

Right now `MulDiv` is defined at namespace scope in this file, just after the anonymous namespace that holds `PixelSizeForCell` and just before the `PainterContext` constructors. It works in 64 bits: it forms `a*b` as a long long, adds half of `|c|` to round to nearest with ties away from zero, takes the sign from whether `num` and `c` agree, and returns 0 when `c` is zero. None of this depends on Qt. The GDI shim source next to `GetSysColor` is a better home, and that file is moving to `framework/core` anyway. Keeping the function in the painter file means either a duplicate definition or a core-to-UI dependency, so I will move the body verbatim rather than rewrite it.

The body uses `std::llabs`, so the GDI source needs `<cstdlib>`. I will update includes that point at `framework/ui/Gdi.h` and `framework/ui/DrawContext.h` to the `framework/core` paths. This file's own includes probably need the same update, which I still need to check. A test should pin the rounding of halves for both signs of `num` and `c`, and the zero-divisor result.